The validation test for IP camera settings scripts the network by hand: fields for ping answers and default gateways, plus a hand-built probe. Other suites, such as the panel's, need the same scripted network. Make it one shared test helper that restores the real probe automatically.

Today TestIPCValidation keeps its own pinged, gateways and pingAnswers members. In init() it builds a ZeloIPCDiscovery::NetworkProbe whose addressAnswers records the address and returns pingAnswers, and whose defaultGateways returns the list. It clears the probe in cleanupTestCase() by passing an empty one to setNetworkProbe. A suite for the IPC panel will probably need the same fake. Copying it there would also copy the cleanup step, which is easy to forget. So I am putting a FakeNetwork struct beside FakeCamera in the shared fake header, since that header already serves the discovery suites. Its install() sets the probe, and its destructor resets it to empty, so the reset happens when the test object goes away.

The lambdas capture this, so FakeNetwork must not be copied or moved after install(). I will note in the comment that it stays in force until the destructor. The validation test keeps resetting the fields in init(), including the default gateway of 192.168.1.1. dhcpRunsNoCheck still builds its own probe but records pings into net.pinged. The existing assertions should pass unchanged: the pinged list, the codes, and no ping for unparsed addresses.